The register and complete-profile screens each carry their own copy of the same submit flow: validate the form, mark the button busy, send through the session, flash any error, and also submit on Enter in the fields. Those copies drift apart. Both screens should share one flow so they behave identically.

Today RegisterScreen keeps its own m_busy flag and a private setBusy that writes it and forwards it to the GoldButton. submit() checks m_busy and validation, holds an OwnerGuard, awaits session->registerAccount, and catches ApiException and std::exception separately with identical handling. The constructor wires the button click and each field's returnPressed to startTask. CompleteProfileScreen repeats the same structure. The screen's busy flag only ever mirrors the button's busy state, so it is redundant. I will drop m_busy and setBusy and have isBusy() read m_submit->isBusy(). The header's isBusy() therefore moves out of line.

The loop and the wiring go into a shared helper in the auth widgets file. The screen then passes only a lambda that calls registerAccount(registerBody(draft())). Catching std::exception alone is probably enough, assuming ApiException derives from it, and that needs a look. The includes the screens no longer use get removed. Tests should check that a second click while busy does nothing, that an invalid form does not send, that the button leaves its busy state after an error, and that Enter in any field submits.